Several WebP writer test files have drifted from the project's clang-format style. Builder chains are indented against the case name, long createWriter calls are wrapped in a different shape from what the formatter produces, one expected-message constant has odd continuation indentation, and one include block is out of alphabetical order. Any formatter pass, or a format check in review or CI, flags these files and mixes whitespace noise into unrelated changes. The goal is to bring these tests in line with the formatter's output without changing what any test does or checks.

In this file, the "filter" and "segments" entries of the cases() table put the `lossy()` builder chain right after the case name on the same line. Its `.set(...)` calls are then aligned far to the right under that opening, which is not how the formatter lays out a braced initializer whose first element is followed by a long chain. Further down, in ValuesOutOfRangeAreRefusedNamingTheKey and SetOptionKnowsOnlyItsFiveKeys, the `createWriter(picture(false), std::make_shared<tessik::MemoryStreamAccess>(), "WEBP", ...)` calls break straight after the open parenthesis, with the arguments indented beneath. The formatter prefers to keep the first argument on the call line and align the rest under it. Neither layout changes meaning. They are just not what the configured style emits, so re-running the formatter rewrites them every time.

I am going to apply the formatter's layout rather than tuning the style options to accept the current hand layout. The other test files in this group have the same kind of drift, and the aim is one style the tool produces on its own. For the case entries, the case name stays on its own line and the chain starts on the next line at the brace's element indentation. The `.set` calls then sit one level deeper. For the createWriter calls, the arguments align after `createWriter(`, and "WEBP" stays together with the option map on the last line.

The same pass covers the sibling files. One has the kKnown string pieces over-indented and a few over-long initializers and calls. Another has `tessik/MetadataPayloads.h` sorted ahead of `tessik/MemoryStreamAccess.h`. Reordering those two includes looks harmless, but I still need to check that neither header depends on being included first.

No behaviour should change. The values set on the option maps, the expected WebPConfig lambdas, the exception types and the message strings all stay the same. The adjacent string literals in kKnown must still concatenate to exactly the same text, so the unknown-option messages still match. No new test is needed. What settles it is that the suites still build and pass unchanged, and that the formatter run over these files afterwards reports no further edits.